Changing a form's border style at run time goes wrong today. The window keeps its old outer rectangle, so the client area moves and changes size when a frame is added or dropped, and content shifts on screen. A maximised window keeps its old maximised geometry, so without a border it does not cover the whole monitor. What is wanted: a normal window keeps its client area exactly where it was, with the new border drawn around it. A maximised window fills the screen again under the new style. A minimised window keeps its state.

Right now ApplyBorder rewrites GWL_STYLE and GWL_EXSTYLE with the border bits from WindowBorderFor. It then calls SetWindowPos with SWP_FRAMECHANGED, SWP_NOMOVE and SWP_NOSIZE. That keeps the outer rectangle fixed, so the client rectangle is whatever is left inside the new frame. Going from a captioned border to none makes the client area jump up and left and grow. Going the other way shrinks it. For a maximised window the system keeps the geometry it worked out for the old style, so a borderless maximised window does not cover the monitor as it should.

The fix I want keys on the client area. I capture the client rectangle in screen coordinates before touching the styles, using ClientArea mapped with MapWindowPoints to the desktop. After setting the new styles I grow it back out with AdjustWindowRectEx, using the new style and ex-style and no menu, then position and size the window in one SetWindowPos that also carries SWP_FRAMECHANGED. I could compute the delta between old and new frame sizes and add it to the current outer rect, but AdjustWindowRectEx on the saved client rect is simpler and avoids rounding between two adjustments. SetClientSize already works from the client size, so this fits.

Minimised windows must not be moved. Their placement is the icon's, and resizing would disturb the restore rectangle. For those I keep the old frame-changed-only call. A visible maximised window is the other special case. After the frame change I restore it and maximise it again so the system recomputes the maximised bounds for the new style. An invisible zoomed window falls through to the normal path, which probably deserves a second look, since it updates the current rect rather than the restore rect.

Other pieces depend on this. The window procedure should probably handle WM_GETMINMAXINFO so a form can shrink below the title-bar minimum and cannot outgrow the virtual desktop. Otherwise the adjusted rect could be clamped. The X11 test harness also needs to read the client area from the program rather than from the frame geometry under Wine. Tests should check that after switching styles the client rectangle on screen is unchanged. They should also check that a maximised borderless window covers its monitor, and that a minimised window stays minimised.